Several test files don't match the project's formatting style. Includes are out of alphabetical order, and trivial one-statement SetUp bodies are spread over three lines. Some long lines are wrapped inconsistently. These files should read as if the project's formatter had been run on them, so that later formatting checks and diffs stay clean.

In this LinkIni test, the include of "import/link/link_params.h" sits after the "platform/files/..." headers, which breaks the sorted order of the project-header block. SetUp holds one assignment, ini_ = (dir_ / "LINK.INI").string(), but it is written across three lines. The formatter would collapse a short function like that onto one line, as it already does for Write. Other test fixtures have the same patterns. These include RefTablesFileTest, IniFileTest, LinkTexts, ReadBufferTest and LibLinkTest, plus some over-long wrapped expressions. So the fix is a formatting pass over all of them, not edits to single files.

Nothing changes in behaviour. The fixture still builds the same path and the tests still do the same thing. Reordering project includes is only safe if each header brings in what it needs. I'll confirm that by building the affected test targets after the reorder. No new test is needed, because the existing suite passing unchanged is the check. A formatter check in the build would keep the files from drifting again.